A general entity reference in element content is expanded only into a string, probably taken as plain text, so markup in its replacement text does not become elements. It should be parsed as content in place, as XML requires. Elements must begin and end in the same entity, and errors inside the replacement text should point at the reference and name the entity.

Now readReference and readBufferedReference pass every non-character, non-predefined reference to entities.expand, which appends the replacement text to out, so in content it probably ends up as character data. I want content references to feed their replacement text back through the scanner instead. Input gets a stack of pushed texts: pushText and popText, with peek returning -1 at the end of a text. gatherContent pops on that -1 when textDepth is above zero. Reusing the one Input keeps every reader working unchanged. Expanding into a string and parsing it separately would not. Predefined entities and attribute contexts keep using expand. Failures go through in.failAt so they carry the entity note, and positions stay at the outermost reference.

For nesting I record entityNames and entityDepths, the open-element count at entry. closeElement rejects an end tag that would close an element opened outside the current entity. leaveEntity rejects an entity that ends with its own element still open. Entities::enter takes the name stack to catch self-reference and charges the expansion limits. Tests should cover markup in an entity, nested entities, both crossing-boundary errors, self-reference, and the note in messages.